The gamma watchdog tests check the "repair does not hold" behaviour in two places. One is the tail of the drift test, where the table is reset to identity. The other is a separate test built on a list of garbage tables. I want one parameterised test to cover every kind of drift that persists: another program's identity reset, NaN, above white and below black. For each, the repair should happen once, not every tick, and should not be logged again. The drift test should then only check the first repair.

Today WatchdogRepairsDriftOnceAndOnlyTheDriftedDisplay does two jobs. First it checks that drift on display 1 is logged once and repaired to a blue of 0.6. It then sets display 1's table back to identity, advances four seconds, and asserts that there are no new "Gamma drifted" logs and no new writes. It also checks that display 2 was not touched. Meanwhile DriftToATableOfGarbageIsRepairedOnce runs the same "repair does not hold" idea over NaN, above-white and below-black tables. The identity reset is really just one more entry in that list, so it is odd to keep it in a different test.

I will remove the identity block from the first test but keep its writesTo(2) check, since that is its real point. I will rename the garbage test to ARepairThatDoesNotHoldIsMadeOnce and update its comment to say it also checks that nothing more is logged. I will add "another program's reset" with SimulatedDisplays::identity(256) as a case. The loop body has to assert that the log count stays the same as well as the write count. I still need to check that it does, because the old identity block checked "Gamma drifted" staying at 1.